The demo catalogue is too small to test a client's page cap. No channel runs past the page limit clients compute, and adding more songs means generating more MP3 files. We want many more songs, without new music, and existing data directories must keep working after the upgrade.

Today every Song has its own music, made from its seed. A channel can only grow by adding songs, and each new song costs an MP3 and roughly a second of generation per minute of music. I want "versions": songs with their own id, title and plays that reuse an original's MP3. So Song gets an audio id, where 0 means the song has its own music. The chain is kept to one step, so every MP3 belongs to an original. A version's seconds must match its original's, since the length is the music's. The song-file lookup has to resolve a version to its original, and readySongs then counts files, not songs.

Adding the field breaks the file format. songFromJson now requires "audio", so the format constant becomes public as kCatalogueFormat at 2. The loader still refuses any other format. I don't want an old directory refused, though. So I add a header reader, readCatalogueFileHeader, which parses the whole file but returns only the format and size, without converting songs. The service uses it to regenerate an outdated catalogue in its old size, and it relies on the generator keeping ids, titles and likes. Tests should check several things: the audio field round-trips, and the header reports format 2 and the right size. In the demo catalogue, some channel must exceed the page cap with no duplicate ids and unique titles. The number of originals must equal kDemoSongCount, and likes and the hot list must lead with originals.